Two places build a family's configuration form the way the configuration window does: the config command code and the configuration listing. Each has its own copy of that logic, and the two can drift. The forms should be built in one place so both callers create the same thing.

Right now the config command code has a private makeForm that picks MConfigForm for Family::m and KConfigForm otherwise, then calls create(). In the listing code, formHolding repeats that same selection and create() before it calls takeBlock. Two copies of "create the form as the window does" will drift apart. I want one builder, declared in the listing header beside listConfiguration and defined next to formHolding. formHolding then calls it and takes the block in. The commands drop makeForm and call the shared builder from read, program and defaults.

The header needs <memory> and config/config_form.h for the unique_ptr<ConfigForm> return type. The command file no longer names the concrete form classes. It probably still needs the parameter headers, so those should replace the form-class includes there; that still needs a check. The behaviour should stay the same. A test should confirm that an M unit and a K unit each get a created form of the right kind, and that the listing output does not change.